The local HTTP server that our tests use to serve canned responses keeps a list of every path it is asked for. No test seems to read that list any more. It only adds state and an extra include, so the helper should shrink to serving routes and nothing else.

Today, when a request arrives, the server reads the path from the request line and cuts it at any '?'. It appends that path to requested_, then looks it up in routes_ and answers either with the stored Response or with a 404. The public requested() accessor is the only way that list leaves the class, and it and the requested_ member itself are the only reasons QStringList is included. The test suites around it are being trimmed down, and I expect the checks on which paths were fetched have gone with them. I still need to grep the tests for requested() before I drop it, because any caller would stop compiling.

The better fix is to delete the member, the accessor, the append and the include together. Keeping an unused log is the option I am rejecting. Routing, the query-string cut and the 404 reply stay exactly as they are. No new test is needed; the existing suites simply have to keep building and passing against the smaller server.